A hostile A-scan picture can still freeze the window: the limit on decoding work counts scans but ignores how many colour components each scan and each progressive frame covers. The fuzzer should fail any picture shown beyond what those components actually cost.

Today the fuzzer takes a plain scan count from the JPEG and, for any picture that decodes, checks that the declared pixels times that count stays within AscanPicture::MaxScanPixels. That undercounts. A scan over three colour components costs about three times a grey one. A progressive picture also keeps coefficients for every component of the frame at once, so a colour progressive image near MaxPixels needs far more memory than its pixel count suggests. The decoder's limits are probably being tightened to count these costs, and the fuzzer's check has to follow, or it would pass pictures that are too costly.

Returning a bare int is no longer enough. I want one parse of the markers to report the scans, the total components across the scans, the frame's components, and whether the frame is progressive. The scan-count bound of MaxScans + 1 stays the same. The pixel budget multiplies by the scan components instead of the scans. A progressive frame gets an extra bound of pixels times frame components within MaxPixels. The unit tests should pin down the new edges: 100 scans at 1280 x 1000 shown and at 1280 x 1001 refused, colour progressive at 2309 shown and at 2310 refused.